The spectrum analyzer does redundant work on every repaint. Each paint recomputes both spectrum curves from scratch, even when the frame tick has just computed exactly those heights to find which rows changed. Each paint also rebuilds the ducking readout string, even when the depth has not moved. Repaints should reuse what is already known and still valid. Whenever something has changed since the last tick, such as the input being switched off, the paint must still draw the current truth.

Right now `paint` always calls `computeCurves` into `paintedCurves`. That repeats what the tick already did into `shownCurves` when it worked out which rows moved. `readoutText` formats `duckingReadoutDb(duckingDisplay)` with one decimal and " dB" on every call, and paints and ticks call it repeatedly between depth changes. Both are plain recomputation of values we already have.

For the curves, I'll reuse `shownCurves` only when the paint is provably drawing the picture the tick computed. That means the component width and height match the curves, the spectra picture version matches `shownPicture.spectraVersion`, and the filters, band mode and input-on state all match `shownPicture`. If any of these differ I fall back to computing `paintedCurves` as today. I prefer this to trusting the tick unconditionally, because a parameter change such as disabling the input can trigger a repaint before the next tick. Drawing the stale sidechain curve then would be wrong. For the readout, I'll keep a mutable cached string with the depth it was formatted for, and reformat when the depth differs or the cache is empty. The empty check covers the first call, since the cached depth starts at zero and would otherwise match an initial zero display. The header gains these two mutable members.

A test should feed sidechain noise with the band mode set so the sidechain curve shows, and confirm sidechain stroke pixels appear. It then switches `input0_enabled` off without a tick and expects zero such pixels. Pixel colour checks are probably more reliable if the rendered image is converted to RGB in the render helper.